The code is not consistently laid out according to the project's clang-format style. Some long statements, such as the wrapped instructions label in the restore window, are broken differently than the formatter would break them. A format check or a clean reformat would then produce spurious churn. The source should match the formatter output so that later diffs contain only real changes.

In RestoreWindow's constructor the instructions QLabel is built with the QStringLiteral aligned after "new QLabel(" on the same line as the declaration. The continuation lines hang far to the right, and the text runs past the column limit the formatter is probably configured for. The formatter prefers breaking after the "=" and indenting the whole "new QLabel(...)" expression. I will match that layout, with "this" aligned under the QStringLiteral argument. The string contents and behaviour stay identical, including the trailing space after "interrupted!".

The same kind of drift appears elsewhere. It shows up in BackupCheckWindow's "ready" label, in message-box calls, in long EXPECT_EQ lines in the tests, in include order, and in an inline empty constructor body. The right fix is to run clang-format over the tree rather than hand-edit each case. That keeps everything consistent with one tool. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a format check would pin this down going forward.